When the host gives no position, either because its metrics reply is empty or because it contains only a comma, the dialog ends up off-centre on the work area. It is centred at its design size, and then the first card layout resizes it. The window should sit centred at its real, laid-out size. A test should cover both empty forms of the reply.

At present `PlaceNearHost` always hands the form to `PlaceFromHostMetrics`. An empty piece there "keeps that coordinate", so without metrics the form is centred only at its design size. Later, `BuildCard` calls `SetLayout` with the client size that `LayoutAroundImage` computes around the image. That changes the window's size, but only `KeepOnMonitor` runs afterwards, so the centre drifts. I plan to add a predicate, `HostMetricsGivePosition`, that is true when the left or top piece is non-empty. When it is false, I centre now with `CenterOnWorkArea` and set a one-shot flag. `BuildCard` consumes that flag after `SetLayout`, re-centres using `WindowBounds` and `Monitors`, and moves the window. A one-shot flag keeps later reloads from snapping the window back if the user has dragged it. Metrics that do give a position keep the current path.

The test loops over "" and "," because both lack a position. For each, it starts a host, creates and shows the controller, and drains the posted `LoadCard` calls. It then asserts that there are no errors and that the window's centre is within 1.0 of the work-area centre on both axes. Each iteration has to tear down its host (stopping it first outside Windows) and reset the server name so the next run starts clean.